The test of failed firmware upgrades checks the progress reached, how many data packets reached the bootloader, and that no end packet was sent. It never checks how many packets reached the loader in total. A failing upgrade that repeated the start packet, retried, or sent some other stray packet would still pass. Each failure case should also state exactly how many packets the loader received, start packet included. Then a failure stops cleanly at the point described, and the loader sees nothing beyond what the case expects.

In FirmwareUpgradeFailuresSaySo, each case names a fault, the last percent reported and the dataPackets that reached the loader. The loop over mouse->received(vm::InterfaceKind::Bootloader) counts every packet whose third byte is neither 0x02 nor 0x06 as data, and marks ended if a 0x06 appears. Any 0x02 packet is ignored entirely, so two start packets, or one where none belongs, go unnoticed. Nothing else bounds the total either.

I'll add a packets field to the case table: every packet that reached the loader, the start packet included. I'll assert it against the size of what the bootloader interface received. The cases that fail before any transfer (no archive, missing or damaged or empty image, an image too large for the chunk numbers, no bootloader, start refused) all expect 0. "Data packet refused" has 3 data packets, so it expects 4. "Bootloader vanishes" has 2, so it expects 3. In both, the extra one is the single start packet. "Start refused" at 0 probably means the virtual loader doesn't record a packet it refuses. That is worth confirming in the virtual mouse, because otherwise the expectation is wrong rather than the code.

To count and iterate over the same data, I'll take received() into a local once and loop over that copy. I won't call it twice, since a second call might not see the same list. I could check the start packet explicitly, as a 0x02 count of one. But a total count is stricter: it also catches stray packets of any other type, while the existing data count and end check keep their meaning. The change stays inside this test. The other edits landing alongside it, such as reading what the mouse holds and the macro-store trigger case, don't touch this table.